The filter modules now reach the toolkit's kernel, fax codec and file library through a binding that the module makes itself, and no longer through direct calls. The fuzz harness calls FltInfo and FltLoad by name, so those services may not be bound when it runs. It needs to set up the same binding the module would have, so fuzzing keeps exercising the real parsing paths.

The harness installs the memory-backed filter services with KovaTestingSetFilterServices, records the input bytes, and then calls FltInfo and FltLoad on the module compiled in through FILTER_SOURCE. The modules used to call KovaFltSeek, KovaFltRead, KovaFaxDecode, KovaLoadMemory and the other Kova* functions directly. They now go through flt:: wrappers such as flt::Seek, flt::Read, flt::FaxDecode, flt::LoadMemory and flt::DibFromBitmap. Those wrappers reach the toolkit's libraries from the program folder through the binding that a loaded module's entries make around them. My harness calls the entries by name and skips whatever entry setup would do that binding, so without one, every service call would probably fail early and the fuzzer would only cover the error exits.

I'll hold an flt::ServiceScope over kKernel, kFaxCodec and kFileLibrary for the whole test input, covering both FltInfo and FltLoad. I could bind only what each module needs, but some modules use the fax codec and some use the kernel's LoadMemory, so binding all three keeps one harness for every filter. If the scope is not bound, the environment is broken rather than the input. I abort in that case instead of returning 0, so the failure is loud and not mistaken for a rejected input. Whether a scope per input is cheap enough to run at fuzzing speed still needs a look.